Resolving a seed's row from its lowest passing frame is on the pass set's hot loop over seeds. The rare path, which regenerates the frame or falls back to replaying the whole seed, is compiled inline into that loop and swells it, even though most seeds take the cheap path of reading the creature from the stored words. I want that loop kept lean so the common case runs fast, with results unchanged.

Today `row_frame` has two paths. When the offset is usable, it builds the creature from `kForwardJumps[f + offset]` applied to r and returns f, which is cheap. Otherwise, when `search.hp_filter` is off, it restarts `w.run` at frame f, runs `generate_frame` with the remaining table length, and returns f if that yields `kCreature`. In all other cases it calls `replay_seed` up to `search.req.max_frames`. That cold code, with the lambda, the generator and the replay, is probably all inlined into the loop that calls `row_frame` for each seed. It adds code size and register pressure to the hot path.

I'll move the regenerate-or-replay branch into a separate function marked `[[gnu::noinline]]`. I'll keep its logic and comment exactly as they are, so the behaviour stays identical. The only change is that `row_frame` tail-calls it after the fast path. I'm choosing the attribute over splitting the loop or adding branch hints because it is simple and it fixes code placement directly. The replay's own block fill, `fill_blocks_through`, gets the same treatment so that its cold refill stays out of the `fill_through` callers. There is no edge case to worry about, because the hp_filter and table-overrun fallbacks are moved unchanged. A test should check that rows and creatures match the previous output for seeds on both paths, including seeds where hp_filter is set and seeds whose frame reads past the table.